The host-user tests cover typing into a memo, but nothing checks typing into the entries a page reads numbers from: a drop-down and a spin box. We need coverage for three behaviours. Text typed into a drop-down is what program code reads, and it leaves the drop-down with no item selected. Choosing a list item afterwards selects that item again. A spin box reports a value held inside its range while the user types, and it rewrites its text into that range once focus leaves it, including for input that is empty or not a number.

The host-user test file currently shows the Button, Form, Memo and Panel controls. One test checks that typed text reaches a memo line by line. The ComboBox and SpinBox are not exercised through the simulated user at all. The native Windows tests are getting a matching case, with typed WM_CHAR into the combo's edit child and the spin's edit. I want the portable host to promise the same observable behaviour, so pages that read an MTU or a count behave the same on both sides. That means adding includes for ComboBox, Edit and SpinBox. It also means building the controls directly on a WizardPage rather than adding fields to a shared form, which keeps the fixture untouched.

For the drop-down, I first select item 1 so the test proves that typing clears the selection. Then I type "1454", expect Text() to be "1454" and ItemIndex() to be -1, and use user.Choose to pick item 0. After that the text is "576" and the index is 0. For the spin box I set the range to 1 through 113. A small table then pins the edge cases. "60" is in range. "500" clamps up to 113. "0" and "-7" clamp to the lower bound 1. "abc" and the empty string are unparsable and fall to 1.

While typing, Value() is checked against the clamped number. The text itself is only checked after focus moves to a separate Edit, and there I expect the normalized string. I use a separate Edit rather than the combo because the combo would muddle what focus means. Each case runs under SCOPED_TRACE so a failure names the input. If the host's Type or Focus does not yet trigger clamping on leave, that needs a look in the host implementation, but the test should describe the wanted behaviour.